The object info form gets rise, transit and set wrong for the Sun and the planets. It seems to take each body's position at the form's instant and treat it as fixed for the whole day. On 10 December 2026 in Paris it puts Mercury's rise at 07h35m02, while python3-ephem gives 07:30:32. The form should treat the Sun, the Moon and the planets as moving bodies, the way the planet and Moon forms already do. Every event of the observing date should then agree with python3-ephem to within a minute.

Today `ComputeEvents` calls `ObjectRiseSet` for the observing date and time. Only for a planet-catalog object with `number == 1` does it pass the three times through `WithinDay`. Going by the comment about the Moon, that is the Moon's case. Every other solar-system body gets whatever `ObjectRiseSet` returns. That is probably a fixed-position answer, which is why Mercury comes out four and a half minutes late.

The planet and Moon forms already find these events correctly for moving bodies. So the fix is to have the object form's path compute the Sun and planets the same way, rather than write a second solver here. In `ComputeEvents`, that means widening the condition to `o.number >= 1`, so every solar-system body has its times kept within the day just as the Moon's are. Whether `ObjectRiseSet` itself already iterates for moving bodies, or needs its planet branch routed to the moving-body code, still needs a look. A body that does not rise or set on the date must still come out cleanly, and the fixture marks those events with "-".

The test should pin the result against python3-ephem at five sites. Each fixture row gives latitude, longitude (negated on reading), zone in minutes, the date, a body index, and rise, transit and set, with "-" where there is no event. The form is set to 21:00 on that date and opened on catalog 7 at body+1. Each present event must match within one minute, and more than 250 events must be compared, so an emptied fixture cannot pass silently.